When a document cannot be written, the reason behind it is turned into finished text in the system language as soon as the access check runs. This covers a file that is not writable, a lock held elsewhere, a blocked lock path, or a lock that could not be taken. Afterwards that reason can only be quoted in that one language, and only as that exact string. We want the reason kept as what actually happened and worded only when it is shown. Then a read-only note or a refused-save message can speak whichever language its place calls for, and always says the same thing.

Right now `DocumentAccess::claim` and `recheck` call `writable.reason(TextLookup::systemLanguage)` and return the result as a plain string in `State`. `stateOf` does the same for a held or blocked lock through `lockReason(attempt, TextLookup::systemLanguage)`. For `Result::unavailable` it passes the lock attempt's own `reason` string along unchanged. That string is also what `lockReason` appends in parentheses when the lock path is blocked, and what it quotes for a lock that was left behind. So once `State` leaves this file the language is already chosen, and nothing downstream can choose differently.

I want `State` to carry a small value that holds the cause itself. That is either the failed `FileAccess` or the lock `Attempt`, and it is turned into words on request through `AccessReason::text(lookup)`. The order in `text` matters. A failed file check wins, because `claim` and `recheck` return before any lock is tried. If there is no lock, the text is empty. An unavailable lock gives only its bare reason, not the full blocked or held sentence, because the document is still writable in that case. Held and blocked locks go through `lockReason` with the same lookup. For this to work, the attempt must keep its error instead of a worded string, so `lockReason` tests `found.error != 0` rather than an empty string and calls `found.reason(lookup)`. The `Attempt` side of that still needs a look to be sure the error and wording live there.

I could keep a string and translate it again later, but that string is already finished text and cannot be translated back. Storing the cause is the only way to word it twice.

Every reader of `State` and of the read-only reason now has to ask for text. The save-failure message states that it speaks the system language and renders with that lookup. Storing the read-only reason also needs care: comparing two reasons can no longer compare strings directly, so it should compare their system-language text to decide whether to signal a change.

Tests should check several things. An unwritable path from `claim` gives the file-access wording and no lock. A blocked attempt with error 0 gets no parenthetical. An unavailable attempt still counts as writable and its text is only the lock's reason. The same reason rendered under two lookups follows each language.